Save timestamps are kept in 32 bits, so a save made after early 2038 (or under a clock set that far ahead) cannot be stamped properly, and a loaded stamp is narrowed. The save stamp, the purchase save's stamp and the sale end time should carry full 64-bit seconds across the save's whole date range.

Today quickSave stamps lastSaveTimestamp with SaveRange::stamp(now()), which yields a 32-bit value. initWithCoder decodes "timestamp" bounded by kMostId, an id limit rather than a time limit. It compares against a 32-bit latest stamp and narrows the stored value with a cast to int32. GameStateBase::saveState refuses any nextSaveTimestamp above the int32 maximum. So past 2038 the stamp stops advancing, and stamps stop ordering saves correctly. The fix is to widen the field rather than clamp harder. I take whole seconds through SaveRange, so the stamp's limit is the save's own latest representable time, SaveRange::kLatestTime.

On load I bound the decode by the seconds value of kLatestTime and compare in 64 bits. A stamp past latestTime(now()), for example a hand-edited save, is still read as now, and noteBroughtIntoRange still records it. Probably lastSaveTimestamp itself must become int64, along with stampOfSaveToLoad, noteHeldValues, settleNoteOfLastSave, saveWith, the purchase save and saleEndTimestamp. The 32-bit ceiling in saveState then goes away.

Tests should pin down three things. A save taken with a clock past 2038 keeps its exact stamp through a save and load. A stored stamp above the int32 range but within range loads unchanged. A stamp beyond the latest time loads as now.